When a parcel's tracking history was stored with a note appended to the carrier's text (a signed-for note or an out-for-delivery note such as "（派件中）"), a later answer carrying the carrier's plain wording adds a second, near-duplicate row. The stored row should take the carrier's own wording so each event appears once.

Today recordAnswer inserts each answer row with INSERT OR IGNORE on parcel_id, time and text. That deduplicates only exact matches. A row saved earlier with kSignedForNote or kOutForDeliveryNote appended to its text therefore does not match the carrier's unadorned text at the same time, and a new row is added. I want to turn the noted row back into the carrier's text before the insert. The insert then finds the row already present and ignores it, and that row keeps its first_seen and position. Deleting the noted row and inserting a fresh one would lose both, so a rewrite is better.

Before each insert I run one UPDATE OR IGNORE per row that matches parcel_id and time, with text IN (carrier+signed note, carrier+out-for-delivery note). OR IGNORE covers the case where both the noted and the plain row already exist: the uniqueness conflict leaves the noted row alone instead of failing the transaction. A test should pin down three cases: a noted row becomes plain with first_seen unchanged and no extra row; both variants present causes no error; and a row at a different time stays untouched.